The command-line tool can print the nutrient catalogue and build the food register, but it cannot show food-search results. I want a "search" command that takes a text, plus an optional --dabas switch, and prints the hits exactly as the food list shows them, followed by the hit count. That way searches can be checked without opening the window.

Right now RunCommand only knows "catalogue" and "import-registers". Anything else prints "Okänt kommando:" followed by UsageText and returns 2. The main window is gaining a real food search: name lists loaded at start-up, Dabas company search, manufacturer and group filters. The only way to see its results is through ListBoxLivs. I'll add a "search" branch that dispatches to SearchCommand, declared next to the other command functions, so the listing logic can be exercised from the command line and in tests. I'd rather reuse the list's own filling code than write a separate query, because the command is only worth having if its output matches what the list shows.

The usage text also has to describe the new command: its argument TEXT and optional --dabas, the output format (the row, a tab, then its twin row), and the hit count printed last. Edge cases still need a look. These include a missing TEXT argument, which should probably print an error and the usage text, and searches with no hits, which should still print a count of zero. A test should pin down the dispatch, the row-and-tab format, and the trailing count.